When a gated pipe run fails the gate clearance check, the error box only says "HGL is below gates + 0.5 ft" with no figures. Users cannot tell where along the line the HGL falls short, or by how much. The box should name the worst station, give its HGL, and give the elevation its gates need.

Today TGated::RunGatedPipe sets the gated-table warning when clearanceFails. It then raises a bare error dialog with a fixed sentence, so the user has to hunt through the profile for the offending point. I want that dialog to name one station: the one where the HGL falls furthest below its gate requirement. For each candidate point the shortfall is GroundElev plus centreAndMargin minus Hgl. I start from s and compare against a, d, e, and also mid and c, but those two count only when IsMidSeg holds. The message then gives that point's HGL and the needed elevation, both to two decimals, plus its StaText. The table warning string stays exactly as it is, because other output matches it.

This follows what the gravity outlet-pressure message is also being given, a station name plus figures. In the test ClearanceComesBeforeThePressureWarning, the expected dialog should name Sta 4+50, HGL 98.57 ft, and a need of 100.02 ft. That need comes from ground 99.1 + 10/24 + 0.5.